Backup of the unit's parameters cannot be pointed at a particular CAN interface. The channel is opened somewhere inside the first device command, so the run's chosen interface is never used. Backup also finishes its own failures and closes the log itself, which repeats work that restore and flashing do too.

Wanted: backup should open the interface chosen for the run and listen only to the identifiers the unit answers on. Failure reporting and closing the log should happen once, outside the individual operations. A failed backup must still leave any earlier file of that name untouched.

Today `backup_parameters` takes only a path and a progress mode. It calls `start_parameter_pages()` with no notion of which interface to use. Every early exit goes through `fail`, which closes and removes the temporary file and then returns `operation_failed(result)`. The success path calls `log_close()` just before printing "Backup completed". So each operation finishes its own failures and its own log. Restore and the flash paths do the same in parallel, and the channel is opened implicitly rather than from the run's choice.

I want the operation to get the whole run description, one settings object holding the file name, the CAN target and the progress mode. Adding a CAN target parameter next to the path and mode is the alternative. But restore also needs the verify flag, and the signatures would keep growing. `start_parameter_pages` takes the target, opens the channel with the unit's listen identifiers, and only then enters production test mode. A back-end that returns a positive code is turned into -1, so it cannot look like an open channel.

Since the caller will now report failures and close the log, `fail` should only clean up and hand the code back unchanged. I'm renaming it `discard` so the name doesn't suggest reporting. It still removes the temporary file on every way out before the target is replaced: the -3 interrupts, the -7 write error and channel or read errors. That way an earlier backup of the same name survives. I'm also marking steps with `operation_step` at the start, at each page read and before the final write, as restore and flash now do. Where failures get reported instead probably still needs a check in the caller, so nothing is reported twice and nothing is dropped.

Restore and flash change the same way: `start_and_erase` opens the channel from the device's listen identifiers. Tests that called `dl_start_loading` directly must open the channel first, using an explicit simulated target. A test should pin down that a failed open or an interrupt leaves no temporary file and keeps the existing file. It should also check that the raw result code comes back unchanged.